File save dialogs only ever get a title and one filter, so a person saving gets no suggested file name and no extra filters to pick from. Saving should propose a sensible name and offer more filters. Scripted runs must keep seeing only the title and first filter, so existing scripts and their output don't change.

Right now every dialog service overrides two virtuals, openFile and saveFile, which take just a filter and a title. The script-facing dialogs class in this file funnels both into a private answer helper that prints "dialog: open|save" with the title and filter and then takes the next queued answer. That interface has no room for anything more, so I'm widening it. There will be one virtual choose that takes a request holding the kind, filter, title, further filters and a suggested name. openFile and saveFile stay as non-virtual wrappers so that existing callers still compile.

In this class, choose replaces the two overrides and the helper. It reads only request.kind, filter and title, so the printed line and the answer matching stay the same, and the extra fields are ignored on purpose. The private members keep their place after the method. The recording and scripted dialog services have to move to choose as well. A test should check that a save request carrying extra filters and a suggested name still prints exactly the old line.